Forms built with this library act like dialogs, but pressing Enter does nothing unless a button already has focus. With focus elsewhere, or on a button that is not the default, Enter should press the form's default button, as it does in a dialog. Ctrl+Enter and other modified presses should be left alone. Separately, when no window manager reports a frame, the assumed caption and border sizes come from the widget style. They should instead match the classic frame the designed layouts were measured against, so bottom-anchored buttons stay in place.

Form is a plain QWidget, not a QDialog, so nothing turns Return or Enter into a click on the button marked with setDefault(true). QPushButton's default flag only has that effect inside a dialog. I'll override keyPressEvent. It acts only when the modifiers are none or only the keypad modifier, so numeric-keypad Enter counts and Ctrl+Return falls through to QWidget::keyPressEvent. It searches findChildren<QPushButton*>() for a button that is default, visible and enabled, clicks it and returns. I keep that check rather than clicking a hidden or disabled default. The header needs the protected override and the source needs QKeyEvent and QPushButton. Switching the whole class to QDialog would change window behaviour and the close-box handling, which is too much for this.

A focused button that is not auto-default leaves the key unhandled, so the press propagates to the form. The test should pin that down. It gives Other focus with autoDefault off and makes Ok the default. Return sent to the form and keypad Enter sent to Other must each click Ok once, never Other. A Ctrl+Return afterwards must not click anything.

In frame(), the fallback currently asks the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Those values depend on the style and can be taller than a classic frame, which pushes bottom-anchored buttons off the form. I'll use a 19-pixel caption and 4-pixel borders scaled by logicalDpiY()/96, rounded with qRound. QStyle is then no longer needed.